Something outside MarkSeparating needs to know whether an aspect between two chart objects is applying or separating. Today that knowledge is buried in a local lambda, and the grid stores the flag in only one orientation. Callers such as listings or displays need a single way to get an aspect's motion for any row/column pair, with a clear "not applicable" result.

MarkSeparating currently decides which objects move by their own motion using a local lambda. It examines objects that are valid object ids, no later than obj::LastStar, and neither angles nor vertex pairs. In a normal slot it skips rows that fail that test, so the separating flag is probably set only on rows of examined objects. In a cross slot every row is visited. Anyone reading the grid afterwards must repeat that rule, or risk reading a cell that was never marked. I am lifting the predicate into a free function, IsMotionExamined, and having MarkSeparating alias it, so the two cannot drift apart.

Next to it I am adding AspectMotion, which returns -1 when either id is invalid or neither side is examined. For cross grids it reads grid.at(row, col) only when the column object is examined. Otherwise it prefers the examined row and falls back to the transposed cell when only the column qualifies. Tests should cover an angle paired with a planet in both orders, an angle–angle pair (expecting -1), and a cross pair whose column is an angle (expecting -1). The new callers still need a look.